The paired-lane path of the forward-backward IIR filter is slower than it should be. In both the forward and the backward pass, every step re-reads the filter coefficients from memory and turns each one into a two-lane vector again, inside the hot loop. This happens because stores to the output buffers might alias the coefficient arrays. The filter sits on the main processing chain, so this overhead is paid on every sample of every lane pair. I want the coefficients kept in registers across the loop so the per-step cost drops. The numerical results must stay bit-for-bit the same.

Today ForwardBackwardLanes, when kLanes is even, packs the lanes two to a Pair (a 16-byte vector of doubles). It calls StepPair<kOrder> once per pair per sample. StepPair takes b and a as plain const double pointers and multiplies each b[k] and a[k] by Pair values, so the compiler has to splat each scalar into both lanes. Inside the loop body there are stores of doubles to fwd in the forward pass and of floats to out in the backward pass. The compiler cannot prove that these stores leave b and a untouched. So after every store it probably has to reload every coefficient and broadcast it again, giving 2·kOrder+1 loads plus broadcasts per step. That is the likely cost in what should be a tight recurrence.

Annotating b and a as restrict would be one fix. It puts a promise on the whole function signature, though, and the gain depends on the compiler honouring it through the inlined StepPair. A more direct fix is to copy the coefficients once, before each loop, into small local arrays bp[kOrder+1] and ap[kOrder+1] of Pair, with each entry holding the same value in both lanes. Their addresses never escape, so nothing stored through fwd or out can alias them, and with kOrder known at compile time they can live in registers. StepPair's signature then changes to take const Pair* for b and a. Its body stays the same, because a Pair times a Pair already means the same as a broadcast scalar times a Pair.

The forward and backward loops are separate blocks, each under its own `if constexpr (kLanes % 2 == 0)`, and each already builds its own zp state. So each block gets its own copy of bp and ap next to zp, and both call sites switch from passing b, a to passing bp, ap. I need to check that no other caller of StepPair still passes double pointers. The template will not compile if one does, so a stray caller would show up quickly. The odd-lane leftover path uses the scalar Step with const double pointers, and I leave it alone.

On edge cases: the broadcast puts the same double in both lanes, and the arithmetic in StepPair runs in the same order as before. So each lane's result should match the old code exactly, with no change to rounding. The coefficient copy runs once per call rather than once per sample, so it is negligible even when common is small or zero. The arrays have kOrder+1 entries, matching the b[0..kOrder] and a[1..kOrder] indices that StepPair reads.

A test should pin down that the paired path's output is bitwise identical to the scalar path for each supported order. It should do this for an even lane count with initial state zi and a length that exercises both passes. Ideally it also checks a case where fwd sits in memory near the coefficient arrays, to be sure the result does not depend on aliasing assumptions. A timing check is worth doing by hand, but it should not gate the build.